When the crowd is stopped during live playback, for example by a skip or by pressing Stop while the applause is playing, the crowd sound cuts off dead. The abrupt silence is jarring. A live stop should fade the crowd out over about a second. Sound that is played or set afterwards must behave normally, with the volume the user asked for. Offline rendering should keep stopping the crowd at once, because a render's ending is its own.

At present `CrowdBridge::StopAll` checks `Ready()` and then calls `stopSeries()` directly, so every series ends immediately, whether the scene is live or rendering offline. The engine already offers `setSceneVolume` with a ramp in milliseconds, and `SetVolume` uses it with `kVolumeRampMs`. So for the live case I can ramp the scene to zero over a new `kStopFadeMs` of 1000 instead of stopping. Offline stays as it is, calling `stopSeries()` at once.

A ramp to zero only silences the sounds. It does not end them, and it leaves the scene at volume zero. I need a `stopFading` flag, plus a helper `EndFadingStop` that runs at the next use of the scene. The helper calls `stopSeries()` and then restores the stored `volume[0]`/`volume[1]` with no ramp. I considered a timer that calls `stopSeries` after the fade, but that would add a thread and races under the recursive mutex. Ending lazily keeps everything synchronous. The helper has to run at the start of `PlaySeries`, `SetVolume`, `OpenCollection` and `ApplySettings`, so that new sound never starts inaudible and old sounds never keep running. It does nothing when no fade is pending, so repeated calls are cheap. `Mute` probably doesn't need it, since muting doesn't change the volume.

In the test, the expected call log for a live `StopAll` becomes a volume ramp to zero over 1000 ms. The next `PlaySeries` then produces `StopSeries`, a restore of 0.25/0.75 with no ramp, and the play. A second `PlaySeries` produces only the play. An offline `StopAll` should log just `StopSeries`. To tell these cases apart, the fake's `SetSceneVolume` log should include the ramp when it is positive.